The district, control and course edit dialogs each repeat the same plumbing: OK/Cancel button members and wiring, a status bar that shows hints, and setting the program cursor when the dialog opens. The copies can drift apart. They should share one base for record-editing dialogs, so that every form behaves the same.

Right now TDistrForm, TKontrForm and TBanForm all derive straight from QDialog. Each one declares okButton, cancelButton and StatusBar1 and owns a registers::HintStatusBar. Each connects clicked to its own okButtonClick and cancelButtonClick, and cancelButtonClick only calls reject(). Each overrides showEvent to set the program cursor and event() to route through status_.HandleEvent. All three copies are the same. The only real differences are what OK validates and stores, and what reject() restores.

I'll derive the three forms from a shared RecordEditForm in ol/forms/record_edit_form.h. It owns the button and status-bar members, the hint handling and the cursor on show. Its AttachStatusBar(kClient) replaces the AddHintBar/Attach pair. okButtonClick becomes virtual, and the forms override it. The forms still assign okButton and cancelButton through AddDialogButton, so the base probably connects the buttons lazily or in AttachStatusBar, and I need to check that ordering. Each reject() still restores its tmp record and calls QDialog::reject(), so Cancel, Escape and close keep undoing edits. In TKontrForm, forms::SetHint has to run after the status bar exists. A test should check that Cancel restores the record, that OK validates, and that hints appear in the status bar.